When the bmp command cannot render an image, the reason it prints can be wrong. It can say "no picture", or name a different fault, when the real decode was refused by the load budget or failed for another cause. Users need the actual reason.

Right now commandBmp asks for a graphic and checks whether its handle is null. On failure it decodes the bytes a second time with CreateIconFromResourceEx, a literal 0x30000, and image.Width/Height, and reports only that attempt's TReadError. The second attempt differs from the one that failed. GetHandle may pass zero sizes when the stored picture's own size matches the entry, and it charges the budget through ChargeDecode with a null error. So a budget refusal leaves no reason behind, and the retry may decode fine and print "no picture". A retry also costs a second decode.

I will let TIconImage build its handle while filling a caller's TReadError. GetHandle will just forward with nullptr. ChargeDecode and CreateIconFromResourceEx will both get the pointer. commandBmp then checks that call first and creates the graphic afterwards. CreateGraphic probably reuses the cached Handle, but I should confirm it. The new build call is not virtual, so I also need to check whether any subclass overrides GetHandle and would be bypassed.

The same pattern of turning a decode's TReadError into a reason text also lives in DecodeImageToCopy and the export helper DecodeImage. I will fold both into one DecodeOwnSize overload that returns the text. While I am in there, the benchmarks and tests should use kIconFormatVersion instead of 0x30000.

Tests should pin down two cases: an image the budget refuses must report the budget's reason, and a corrupt image must report the decoder's reason.